Writing a large PNG spends a long stretch on one core to filter its rows, even though the deflate step already runs in parallel. Filtering should use the other cores as well, and the output must still decode exactly as before. The existing round-trip test for large pictures should also cover the smallest-output compression setting, not only the default and fast ones.

Right now `filterRows` makes one serial pass over every row. For each byte it branches on the filter (Sub, Paeth or none), and unless the filter is none, any row identical to the one above becomes an all-zero Up row. A row depends only on itself and the row above it. So I can split the picture into ranges of rows. Each range gets a `filterRowRange` call that first converts row `first - 1` into `previous`, and the ranges can run on threads, with `filterRows` cutting the work by `hardware_concurrency`. While I'm in there I'll hoist the filter switch out of the byte loop. Sub then becomes a copy of the first four bytes plus a plain difference, and the none filter becomes a memcpy.

The edge cases are a range starting at row 0, where `previous` stays zeroed, and widths under one pixel's worth of bytes, which is why I use `min(4, row_bytes)`. A duplicate row that sits first in its range must still compare against `world.row(y - 1)`, which it does. For the test, I'll extend the big-picture round-trip loop to include `kSmall`. That way Sub, none and Paeth rows all get decoded by libpng across range boundaries.